A few lines in the OS file tests do not match the formatting the rest of the codebase follows. One assertion in the read/write/seek model test runs past the column limit. A trailing comment in the lock test is misaligned with the comment on the line below it. One share-mode expectation is wrapped onto two lines even though it fits on one. I want the file to come out unchanged when the project's formatter runs, so that formatting checks pass and real changes stand out in reviews.

This is a pure layout cleanup. The same thing is happening across other test and source files, which are also getting reflowed comments, wrapped long calls, and a sorted include block. The formatter's wrapping points suggest a column limit of about 100. In the read/write/seek model test, the ASSERT_EQ that compares the buffer prefix with model.substr(std::min<size_t>(position, model.size()), done) goes past that limit. I split it after the first argument and indent the second so it lines up under the first.

In LocksBelongToTheHandleAndNeedExactUnlock, the trailing comment "b's range, not a's" sits one column left of the comment on the following line. The formatter aligns trailing comments on consecutive lines, so I add a space to line them up. In ShareModesWithinOneProcess, the exclusive read-only Open expectation that returns kErrorSharingViolation fits within the limit. The formatter would join it onto one line, so I do that too.

None of this changes any expression, argument, expected value or order of statements. I don't wrap the surrounding lines by hand, because the formatter already leaves them as they are. No other code needs to change for this file. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter over the file produces no further edits.